The "放大" helpers that open the larger customer and contact memo windows take a bare dataset. The memo dialogs they open, though, reach for the global data module on their own, both to bind the memo box and to fetch attachments. So the dataset passed in and the one the window saves to can differ, and the windows can't be built against any data module other than the global one. The helpers should work from the data module the caller gives them.

Right now showLargeCustomerMemo takes a db::Dataset for the customer table. It builds TFrmMemo1 with only a parent. TFrmMemo1 binds itself to store::DMOrvane->tlbCust and reports that same global table as its memoTarget. So the helper's own bindMemo on cust only agrees with what gets saved when the caller happens to pass the global tlbCust. showLargeContactMemo has the same problem: it gets a contacts dataset, while the dialog's "获取附件" button builds TfrmGetFiles from the global module. The memo dialogs are now being given the data module in their constructors, so TfrmMemo keeps it as m_dm, and TFrmMemo1 binds and targets m_dm.tlbCust.

In this file, both helpers will take a store::TDMOrvane& and pass it to the dialog. The customer helper takes cust from *dm.tlbCust. The contact helper binds dm.tlbLinkman. I could keep a dataset parameter and also add the module, but that would keep two sources of truth that might disagree. Taking only the module leaves nothing to disagree. The include changes from Dataset.h to Table.h and DMOrvane.h, because the members are dereferenced here. The header has to forward-declare store::TDMOrvane instead of db::Dataset, and every caller has to pass its module; those still need a look. A test should open each helper against a non-global module and check that saving posts to that module's tlbCust or tlbLinkman. It should also check that the notice reads "客户名称--"/"联系人--" plus the name.